When a keyboard user stops backing up a source on the Backups page, by tabbing to that source's trash button, pressing space and confirming "Stop backing up", the removed row disappears and keyboard focus has nowhere sensible to go. Focus should land on the trash button of the source row that stays, so the user can keep working from the same spot without tabbing back through the page. The keyboard-command journey should cover this case alongside the other commands that take a focused widget away.

The FocusStaysNearWhatACommandTookAway journey already runs a table of cases. Each case has a label, a flag, a step that performs the command by keyboard, a lambda that names the widget that should hold focus afterwards, and a trailing boolean. The last existing case points focus at the row in the activity run list for a run that was started. Removing a source is not covered. When the last source row is deleted, the widget that had focus is destroyed, and focus probably drops to the window or to something far away.

The fix itself is in the Backups screen and the focus-restoring code, and those still need a look. Here I add a case that pins the behaviour. The step waits for any running backup to finish so the model accepts the removal. It goes to Backups with ctrl+2 and waits until BackupsView shows two source rows. It casts the last row to SourceRow, tabs to its removeButton(), presses space, and confirms with confirmByKeys. Then it waits for model.sources() to hold one entry. For that, SourceRow has to expose its trash button as removeButton(), and BackupsView has to hand out its rows through sourceRows(). I include the SourceRow and OLIconButton headers for this.

The expected widget is the remaining row's removeButton(), resolved lazily, and only once exactly one row is left. Until then the lambda returns nullptr, so a stale row cannot give a false pass. I remove the last row, not the first, because that is the hard case: there is no following sibling, so focus has to move backwards to the row that stays.